Converting a large shapefile class always reads it on two threads once it has enough records. That helps only when its features are small, such as points or short lines, because then reading takes longer than converting. For classes of large features, reading should stay on one thread while both threads convert, so those classes get the better split.

Today `ClassConversion::run` opens a twin cursor asynchronously whenever the cursor reads by record number, the class holds at least `kRecordsReadSideBySide` (4096) known features, and more than one hardware thread exists. Feature size plays no part in that choice, so big polygons or long lines also get split reading even though conversion is probably their bottleneck. I'll add one more condition: the vertex count of the first feature's geometry must be at most a small limit (16). I use `first` because it is already read, and the decision has to be made before the twin starts opening. Sampling several records or averaging over a range would cost reads up front. I still need to check that `vertexCount` handles a null geometry sensibly.

The first feature is only a guess at the rest of the class, and a class whose first record is unusual will be misjudged. That costs speed but not correctness, because both paths must give the same output. The existing side-by-side test starts with a 70000-vertex line, which would now turn split reading off. So its large lines move to later records, and the other lines stay at or under 11 vertices, which keeps the test on the two-thread path. A further test could cover a class whose first feature is large and check that the output still matches reading in order.